The edit menu offers copy and paste for the display but has no way to print the value shown. Users want a menu entry that prints the current display value, and a way to print the history list as well, so results can go on paper without copying them elsewhere first.

Today the edit menu that ToolStrip builds holds Copiaraction and Pegaraction, then a separator, then the currency actions Pesetas2, Euros2 and Calculadora1. Nothing prints. The printing path, with its preview of a note-style report, lives in the organizer binding. So the toolbar only needs to expose an action, and the form decides what to print. I make one more action with makeAction under a stable object name, Imprimir1, give it a Spanish tooltip like its neighbours, and put it in the same group as copy and paste so the three sit together before the separator. I set no shortcut, because it is unclear that a standard print key would not clash with something else.

The header needs a public QAction* member, which starts as nullptr like the others. The form connects its triggered signal to a handler that prints the display value. If the pesetas key is checked, that is the local-currency display. A separate history button in the side panel calls the same handler in history mode. A test should check that the action exists and sits in the edit menu after Pegaraction. It should also check that triggering it reaches the preview with the display text as the title.